About a dozen GUI tests build their review-screenshot folder, and one copied PDF, by pasting the build-directory macro into a string literal. Where test artifacts go should be decided in one shared place in the test support code, so that each test file no longer depends on the macro.

Today each review test, including closedIncident here, writes QStringLiteral(TARN_BINARY_DIR "/screenshots"). It relies on the compiler joining the macro with the suffix, so every one of these translation units needs the define. Moving the location means editing every call site. I want a small helper in tests/support that returns the binary directory as a QString. Each test will then build its path by adding "/screenshots" to that. I will leave the "/screenshots" suffix, the mkpath call and the file names at each call site rather than adding a screenshot-folder helper. That keeps each edit to one line and the resulting paths unchanged.

The helper has to return the directory without a trailing slash, because every caller adds "/screenshots" itself. Probably only the helper's own source still needs the define, so the build files need a look to make sure the support code is compiled with it and linked into each test. A test should check that the helper gives the same directory the macro did. Then the screenshots and incident-report.pdf still land in the same screenshots folder, and the QFile::copy of the report keeps working.